The host-side UEFI core accepts several kinds of firmware misuse that real firmware would reject or that break an OS loader, so a driver can pass on the host and fail on hardware. The tests should hold the core to these rules. CreateEvent must accept only the event type combinations UEFI lists. Calling a service above its allowed TPL, or a RaiseTPL or RestoreTPL that goes the wrong way, must be reported as a boot error. ExitBootServices must stop timers, flag notifications that change the memory map, and refuse later boot services. ConvertPointer must work only inside the virtual-address-change notifications and only for runtime memory.

The Events fixture already covers the happy path of the virtual-address change: a notification converts pointers by the offset, ConvertPointer with a null pointer gives EFI_INVALID_PARAMETER, and a second SetVirtualAddressMap gives EFI_UNSUPPORTED. Nothing in these tests holds the core to the stricter UEFI rules on event types, TPL ceilings, the ExitBootServices window or where ConvertPointer may be used. I want tests that state each rule, and the core probably needs matching checks that report through Board.TakeErrors.

For CreateEvent I'll use a table of type words and expected statuses. It has the valid combinations (timer, timer with wait notify, runtime with signal notify, timer plus runtime plus signal, and the virtual-address-change type). It also has the invalid ones: EVT_RUNTIME alone, runtime with wait notify, an undefined 0x00000200 bit with wait notify, a lone 0x20000000, and wait notify with bit 0 set. A table keeps every case visible in one place, and streaming the type in hex on a failure shows which row broke.

TPL misuse gets a second table. Each row raises to a level, makes its calls, restores, and then expects exactly one error starting with "TPL: core: " plus the case text. Matching with rfind at position 0 lets the core add detail after that prefix. The rows need different calls, so I store a std::function per row, which means including <functional>. The rows are AllocatePool and LocateProtocol at TPL_HIGH_LEVEL against a TPL_NOTIFY ceiling, ConnectController and GetVariable at TPL_NOTIFY against TPL_CALLBACK, and StartImage at TPL_CALLBACK against "TPL 7". Two more rows cover a RaiseTPL to a lower level and a RestoreTPL to a higher one. The test frees Buffer at the end and expects success. So the misplaced AllocatePool is reported but still carried out, and the core must not refuse it.

ExitBootServices gets a test of its own. A relative timer of 1 is armed. An exit notification at TPL_NOTIFY calls Stall, which stays quiet, and then AllocatePool. After a successful Board.ExitBootServices the log must be empty, so the timer never fired. A later AllocatePool must return EFI_UNSUPPORTED. The errors must be exactly three, in order: the allocation inside the notification, the timer still armed, and the refused call after exit.

For ConvertPointer I add two MMIO regions to the GCD map, both with EFI_MEMORY_RUNTIME in their capabilities. Only one of them gets its attributes set, through Board.Gcd() directly rather than through DxeServices. The DxeServices path now needs the CPU architectural protocol, so going to the map directly keeps this test clear of that. Inside the notification, the runtime pointer moves by 0x1000. The boot-only pointer gets EFI_NOT_FOUND and stays unchanged. After SetVirtualAddressMap returns, ConvertPointer gives EFI_UNSUPPORTED and logs one error saying only the notifications may call it.

On the core side this probably means several pieces of work. It needs a type validator in CreateEvent and a per-service TPL ceiling table. It needs direction checks in RaiseTPL and RestoreTPL, and a boot-services-ending state that suppresses timers and watches for memory-map changes. ConvertPointer needs a descriptor lookup and a window flag. I still need to check any existing tests whose raw errors are now taken explicitly, as the Images leak test now does. I also need to confirm that each case leaves no stray errors that trip the fixture's teardown.